When the panel runs in English, its captions are drawn in the Song face ("宋体" 10.5 pt, or SimSun, or AR PL UMing CN as fallbacks). Those faces draw Latin letters poorly: "l" looks like "1", so "Value" reads "Va1ue". That makes the English window hard to read and easy to misread. The English captions should use a clear Latin face, DejaVu Sans, which ships with the program. The Chinese captions should stay in the Song face. Any Han text inside an English caption should still fall back to a Song face. The size stays 10.5 pt.

Today `SongFont()` gives every non-checkbox control the families "宋体", "SimSun" and "AR PL UMing CN" at 10.5 pt and normal weight, whatever the language. The Song faces' Latin glyphs are the problem. I want the typeface to become part of the translation. `CaptionFont()` will read its first face from a `Form1::tr("宋体", "caption typeface")` string. If that face is not already one of the Song faces, it is put in front of them. The Song list always stays at the end for Han characters. Chinese then resolves to exactly the old list, and the English translation names "DejaVu Sans". A translator comment should say that the face must be installed with the program. A language check hard-coded into the font code would be the other option. I prefer the translation, because each future language can choose its own face without touching the code.

This breaks an existing test. `englishLayoutIsTheSame` compares `twin->font()` against the untranslated window's font, and those will now differ by family on purpose. I narrow that check to point size and weight, which must still match so the layout holds. Geometry stays compared as before.

The new `captionFaces` test runs one case per control and language: a label, a text box, a frame and two buttons. For each it pins three things. `QFontInfo` must report a face that is actually drawn from the expected set: DejaVu Sans for English, any of the three Song names for Chinese, since which one resolves depends on the machine. The last three requested families must be the Song list in order. The point size must be 10.5. Checkboxes are left out because they keep `DefaultFont()`. The test also needs the translation file to carry the "caption typeface" entry, which I still need to add and then check with the finished-translations test.